Restoring plugin state can crash the host. A state block of only a few hundred bytes, either deeply nested XML or a document type declaration whose entities expand into themselves, drives the XML parser until the host's stack overflows. Our own blocks never carry a declaration and hold only a root with a few children. Such blocks should be rejected and leave the state unchanged, while every block we write still loads.

At present readContainer only checks for a null pointer, passes the data to the framework's getXmlFromBinary, and then checks the root's tag. That parser recurses once per nesting level and expands the entities of a DOCTYPE without any limit, so a hostile or corrupt block never reaches the tag check before the stack runs out. I can't fix this after parsing. I have to look at the text before the parser sees it. So I'll pull the text out of the container myself, the same way getXmlFromBinary does. That means more than 8 bytes, the containerMagic, a length field above 0 read as a signed 32-bit integer, and UTF-8 text cut at the end of the data, so the existing test for a length field beyond the data still holds. Then I refuse any text containing "<!DOCTYPE" or more than maxElementTags (512) tags, and only after that call juce::parseXML.

I'll count every "<" that doesn't start a closing tag. That puts a ceiling on nesting depth, and many siblings count the same as deep nesting, which is fine for our small trees. Stray closing tags don't count. Tests should cover a recursive-entity block and a 100000-deep block being rejected, the boundary at exactly 512 versus 513, a fresh saved state passing the check, and a restored block with extra children being accepted right up to the limit.